The Qt dialogs still hold and take the old catch-all application state object, and they include editor headers from their old locations. The app is moving to a session-based layout, so the dialogs need to be built on the session object instead. Otherwise they will not compile alongside the reorganised headers.

Right now this header forward-declares the old state struct and includes the editing header from the editor directory. `DuplicateDialog` and `StepMoveDialog` both take and store a reference to that state. The state object and the editor code are being moved under a session tree. Other headers (`TFormExtract`, `TFormCif`, `TsimulFrame`, `LayoutView`) are switching to a forward-declared `Session` at the same time. This header has to follow or it stops matching its implementation file.

The fix is mechanical: point the include at the editing header's new path, forward-declare `struct Session`, and change both constructors and both `state_` members to `Session&`. I keep the member name `state_` and the parameter name `state` so the bodies of the .cpp file barely change. Only its include and the constructor signatures need updating there. The callbacks, the five-field array and `step_` stay as they are. The real check is that everything builds, and that the main window, which constructs these dialogs, now passes a `Session`. That part probably still needs a look.